Some writes that change nothing still count as changes to the drawing. Loading the palette's companion sets its USERS4 marker, which leaves an undo step and marks the drawing unsaved. Setting an entity's layer to the same layer name in a different case, such as "WALLS" over "Walls", is also recorded as a change. Neither is a real change. Both should leave no undo step, nothing to save and no change summary on the command record.

Today, when `CommandLine::complete` sees a load expression and the companion sets a marker, it calls `history_.variableChanging("USERS4")` before setting the variable. That makes the marker part of the run's undo step, so the drawing becomes dirty. The marker is the palette's link, like USERS5, and not a value of the drawing. So I set it directly and skip the history call, as USERS5 is already treated. `Entity::setLayer` compares the new name with `layer_` using exact equality. A name that differs only in case goes through `modify`, even though the owner's `layerName` would resolve it to the same existing layer. Layer names are case-insensitive, so the comparison should be case-insensitive and return through `keepSame`. The stored name should keep its original case.

I extend the existing OnlyWhatChangesIsAChange test. It gets a fifth text on a "Walls" layer and ends the run before `markSaved`. It notes how many command records exist. Then it sends a load of the companion through `SendCommand` and sets the fifth text to "WALLS". The test checks five things: the undo count does not move, the drawing is not changed since saved, USERS5 still reads "C:\palette", USERS4 reads "pinmark", and the text's layer is still "Walls". Every command record made after the snapshot must have no `changeSummary`, so the load command itself reports nothing. Whether the companion marker "pinmark" and its `loadSetsMarker` setting apply in this fixture's host still needs a look.